When a resource's close fails after an operation, the close's error replaces the operation's outcome, as in a `finally:` block. A successful reply is lost, or the operation's own error is demoted to `__context__`. The close is housekeeping. When it fails with an ordinary Exception, the operation should still return its value or raise its own error. The close's failure should be reported the way CPython reports an error nobody can catch, naming the resource. Cancellation, KeyboardInterrupt and other BaseExceptions should still take over, as they do now.

Today `Closing` routes every error of the close into `fail()`. That happens both when `start()` runs the close and when `Finally::await_resume` finishes awaiting it. `fail()` chains the earlier ending as `__context__` and makes the new error the ending. So a flaky `close()` on an HTTP client turns a good answer into a failure, or hides the real error behind the close's one. That is faithful to `finally:`, but it is the wrong priority for cleanup the caller never asked about.

I'll give `Closing` a private `close_failed()`, called from those two catch-all handlers in place of `fail()`, and make `Finally` a friend so it can reach it. It takes the active exception. If that is not an instance of `Exception`, it keeps the old behaviour: chain onto any existing ending and take its place, so cancellation and interrupts still stop the program. Otherwise it sets the error as raised and calls `PyErr_WriteUnraisable` with the resource, which gives "Exception ignored in: <resource>" through `sys.unraisablehook`. `fail()` itself probably stays for the operation's own errors. I'm not just swallowing the error, because silent loss is worse than a report.

A related edge: `start_close` looks up `close` with a `nb::none()` default via `nb::getattr`, and I'm not sure which lookup errors that swallows. I'll do the lookup explicitly, so that only `AttributeError` means "no close" and any other lookup error reaches `close_failed`. The header comments and the answers-side comment need updating to match. Tests should pin down three things. A close raising `Exception` after success still returns the value, and the unraisable hook sees the resource. A close raising after an operation error leaves that error raised. A close raising `CancelledError` replaces the outcome, with the operation's error as its `__context__`.